A generation's results (each cell's total payoff and move counts, the count and sum of scored ordinary bugs, the crossover points, the search traces and the roulette draws) are stored as fields on World, next to the lasting simulation state. Scoring therefore has to write into World, it is unclear which fields outlive a step, and tests must set these values on the world itself. I want a generation's output held apart from the world. Scoring and the transition rules should read the world and fill in that output. The tests for scoring, survival and carrying out should check the output directly.

Right now scoreGeneration takes a mutable World. It divides each entry of w.PagoTotal according to opciones.ModoSuma: by the cell's own w.jugadas(cell, 0) in mode 2, and by MovPosibles in the other non-1 modes. It then resets and accumulates w.scoredCells and w.scoreSum over the ordinary bugs. classifySurvival reads w.PagoTotal. The rules in the transition file write w.transitionTrace and w.TiradaRuleta. The tests set w.PuntoCorte and read it back after carryOutTransition. All of this is per-generation output that sits on World with the genomes, options and Padres, so every function that only needs to report something ends up needing write access to the whole world.

I am moving that output into a separate report object that is passed next to the world. scoreGeneration becomes (const World&, report&). The world is only read there: options, MovPosibles, NumJugadores and genomes. Payoffs, move counts and the two statistics go into the report. classifySurvival still has to write Padres, so it keeps World& and gets the report as const. carryOutTransition gets the report mutably and stores the crossover point itself as the int16 of CopiarGenoma's return value. This happens only on the path that actually copies, because the early return for v == cell or v < 0 comes first. In the transition file, forEachCandidate, prepareTrace and groupByStrategy take a const World plus the report. groupRule, ReglaMaxiMax, ReglaReplicador and runTransitionRule thread the report through.

I could have left the fields on World and only narrowed a few signatures, but that keeps the lifetime question open. A separate object makes it plain that these values describe one step. A const World in scoring also lets the compiler enforce that scoring no longer touches the simulation. Callers outside these files that set up or read PagoTotal, jugadas or the statistics still need a look. So does the step driver that calls PrepararPaso and used to call NuevaGeneracionAcumuladores, since the report has to be sized and zeroed there now.

In the tests, a helper, testing::reportOf(w), builds a report sized for the world. In the sum-mode test I build it again after PrepararPaso, because the vecindad's Repes changes first and the report should match the prepared world. Then I write jugadas(1, 0) and PagoTotal[1] into it. The idle cell must still come out with no division and no NaN. The statistics test puts PagoTotal on the report and expects scoredCells of 2 and scoreSum of 4.0, with the dead and blank genomes left out. The survival tests write the score into the report and pass it to classifySurvival and runTransitionRule. ruleWorld in the rule tests fills a report supplied by the caller. Its replicator check now reads TiradaRuleta from the report.

For carrying out, the key edge case is a cell that keeps itself. With Padres {1, 2} it returns early, so the report's PuntoCorte[1] must still be the 12 the test put there. The test also checks that no random draws happen and that the live genome's change survives. carryWorld declares a report it never uses. That is harmless, but I may tidy it.

The tests should fix the following. The mode-dependent division, with no division where the move count or potential moves are zero. The statistics counting only ordinary bugs. Classification and Padres unchanged for each rule and each kind of cell. No ordinary bug dying under zero thresholds. The draw count of the replicator. The crossover point being left alone by a cell that keeps itself. Together these show that the behaviour did not move while the data did.